Outputs written through a temporary are now placed by opening their directory and naming the temporary relative to that directory. When a run is ended early, by a signal or an early exit, the list of files in progress still resolves every path against the working directory. A leftover temporary is then left behind, or a file of the same name in the working directory is looked at instead. Cleanup on an early end should remove the temporary from the directory it was actually made in.

Each entry in the unfinished-outputs list holds a path, a label and a writer pid. When the run ends, `remove_file` waits for any writer, then calls `lstat` and `unlink` on the path. It unlinks only if the path names a regular file. Both calls resolve against the working directory. The output code now keeps a directory descriptor (`dir_fd_`) and tries renaming its temporary with `renameat`/`unlinkat` relative to it. The name it hands the list is probably relative to that descriptor, so the two no longer agree.

I will give each entry the directory it is found from, defaulting to `AT_FDCWD`. `add` takes it as a defaulted parameter, so existing callers keep their behaviour. Removal becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `unlinkat`. That keeps the same regular-file, no-follow test as `lstat` did, just anchored at the entry's directory. Rebuilding the whole path each time would lose that anchor, so I prefer the descriptor. `set_path` is documented as taking a working-directory path, so it resets the entry to `AT_FDCWD` and keeps the label and writer. Otherwise a later path would be resolved from a stale descriptor.

The descriptor must stay open for as long as an entry refers to it. Whether the output class guarantees that, for example by clearing or repointing the entry before closing `dir_fd_`, still needs a look. A test should make a temporary in a directory opened by descriptor while the working directory is elsewhere, then end the run with a signal. It should check that the temporary is gone and that a same-named regular file in the working directory is untouched.